The switch in RegistryEdit::ApplyTo spreads each case over several lines, even though every case is a single call plus a return or a break. This makes a tiny dispatch look bigger than it is. Compact it so each kind reads on one line, with behaviour unchanged.

Right now ApplyTo switches on kind. SetValue calls file.SetValue with at.key, at.name, the dereferenced value and now, then returns true. DeleteValue calls file.DeleteValue and returns true. DeleteKey breaks out of the switch and falls through to return file.DeleteKey(at.key). Each case takes two or three lines, so the structure is harder to scan than the logic needs. I want one line per case so the three kinds line up and can be compared at a glance.

I keep the odd shape where DeleteKey breaks and the call comes after the switch. Returning from inside that case would be cleaner, but moving it could change how the compiler treats a missing return for an enum value outside the three kinds. This is a formatting-only edit, so I leave control flow as it is. Nothing else should need to change. The existing tests for each kind should still pass. A test should probably pin that DeleteKey returns whatever file.DeleteKey reports and that the other two kinds always return true.